The same LF-to-CR LF conversion is written out twice: once as a private helper in the XML tools and once as a public function in the package code. Keep one shared copy with unchanged behaviour so the two cannot drift apart.

Right now the XML tools file has `WidenLineBreaks` as a local helper near `IsTextNode` and `ChildOrAppend`. The package code has its own identical copy, declared in its header next to `DateText` and `PackageHash`. Both return the text unchanged when it has no LF, or when it already holds a CR LF pair. Otherwise they put a CR before every LF. I will keep the XML copy because line-break handling belongs with XML text output. I will make it a public function in `zo`, placed after `PrepareString`, and declare it in zoXML.h with the existing comment. The package file then includes config/zoXML.h and drops its own copy and declaration. Any other callers that got the function through the package header still need a look, since they may need the new include.

The behaviour must not change. A test should pin down four cases: an empty string, text with no LF, lone LFs becoming CR LF, and mixed text that already has one CR LF and so comes back untouched. The tests have a similar problem. Several copy an `Items` helper that turns a `TStrings` into a vector. I will switch them to one shared `test::Items`, so that helper has to exist in a common test header.